When a protocol workbook is written, the service log shows nothing. It does not record where the file went, and it does not record why writing it failed. Support staff reading the log cannot confirm a report was made or see the disk or file error. Record both outcomes in the log.

Today makeReport ends by handing back whatever reports::writeZip returns. That is an empty string on success, or a message that names the file and the reason on failure. The caller shows that message to the user, but nothing reaches the program's log. The PDF path and the archive save are getting log lines of their own in the report and archive categories, so the workbook path should match them.

I keep the return value exactly as it is, so callers and their prompts keep working. I capture it in a local variable and branch on whether it is empty. Success logs at info under logReport with the native-separator path. Failure logs a warning that carries both the path and the writeZip text, so it is written to the file right away. I use noquote so the Cyrillic text reads cleanly, and I include LogCategories for logReport. A test should check that the returned failure string is unchanged on both paths.